The host command-line tool's source file declares all its helpers (usage text, option tables, the validate and other command runners) at global scope inside an anonymous namespace, while the rest of the host code is expected to live under the project's kel::host namespace. This is inconsistent and makes names in this file sit outside the project namespace. Move the file's contents into kel::host so it matches the rest of the codebase, keep main at global scope, and leave behaviour and output unchanged. Formatting should follow the project's formatter afterwards.

Right now everything after the includes, from kUsageCommands through kValueOptions, usageText and runValidate, sits in an anonymous namespace at global scope, and main follows it at global scope. The headers it includes, such as host/validator.h and host/wav_file.h, probably declare their types and functions (ValidatorOptions, validatorLevelsText, parseInteger, kMinStrictness and the like) inside kel::host. That would explain why this file needs the wrapping: helpers here refer to those names unqualified, and I want them to resolve naturally within the same namespace instead of relying on global declarations.

I wrap the existing anonymous namespace in kel::host rather than replacing it, so the helpers keep internal linkage and nothing new is exported. main cannot go inside a namespace, so after closing kel::host I add a using-directive for kel::host, which lets main keep calling the runners and usage text without qualifying each call. The alternative of qualifying every use in main is noisier and the directive is harmless in a translation unit that only defines main. I need to check that no name brought in by the directive collides with something global main uses, and that the other host files really do use kel::host; if some headers still declare at global scope, unqualified lookup from inside the namespace still finds them, so that case is fine too.

The remaining edits are only the formatter reflowing kValueOptions and the strictness and timeout conditions; the checks themselves, including strictness bounds against kMinStrictness and kMaxStrictness, seed at 0 or above and timeout above 0.0, and their messages, stay the same. A test should confirm the tool still builds and that validate rejects a bad --strictness, --seed and --timeout with the same text.